The sources are wrapped at a narrower column than the project's formatter is now set to use. Running the formatter over the tree therefore rewraps many files, burying real edits in noise. The wanted outcome is the sim option helper in this file, like the rest of the tree, laid out the way the current formatter settings produce, so a format pass leaves it untouched.

In this file the `NumberOption` template splits its signature across two lines, and the ternary that chooses between `sim::SizeParse` and `sim::NumberParse` breaks after the assignment. Both splits follow an older, narrower line limit. Under the wider limit the formatter now uses, the parse call fits on one line, and the signature breaks only before `std::string* error`. Other files need the same pass: `OptionsParse`, `ControlRequest`, several short one-line functions, and the realigned trailing comments in struct members. I am reformatting the whole tree in one go rather than fixing files as they get touched. Doing it piecemeal would keep mixing layout churn into unrelated reviews.

Behaviour must not change. The `min` and `max` checks, the `sizeSuffix` choice and the error text stay exactly as they are. I add no new test. The existing option-parsing tests should still pass, and a clean re-run of the formatter that produces no output confirms the file is done.